When a user has made a hard link of a written file under one of its temporary names (for example, linking mix.wav as .mix.wav.~writing~Ab3dEf), the next write of that file removes the existing file before the new write has finished. If that write is then cut short, for instance by a full disk, the earlier file is gone. A write should keep the existing result until its replacement is complete, and the result should keep its permissions. The link under the temporary's name may still be cleaned away. The folder-wide clean-up used for held files should behave as it does now.

The sweep opens each name that looks like a temporary of a wanted result. It skips anything that is not a regular file and takes a non-blocking exclusive flock on what it opens. If the lock succeeds and the name still leads to the same file, it treats the temporary as abandoned. If the result's name leads to that same file too, it unlinks the result first and the temporary after it. The comment gives the reason: for a held file (held_file.h), the result and its temporary are one file, abandoned together. Removing the result first means a sweep that is cut short still leaves the marked name behind. Both public entry points share this behaviour. The one that takes a single target builds a predicate matching its basename, and the one that takes a folder and a predicate walks the whole folder.

The trouble is the single-target entry, which a write runs before it creates its own temporary. A user's hard link of the result under a temporary's name carries no lock, so it looks abandoned. Because it is the same inode as the result, the sweep unlinks the result as well. The write then goes ahead with nothing at the target. If it fails, the old contents are lost. No writer ever names its temporary after the result, so on this path a shared inode can only be a user's link. The sweep cannot tell that apart from a held file's pair by looking at the files: the link count and the identity are the same in both cases. Only the caller knows which case it is in.

So I will move the walk into an internal sweep and pass it a choice about the result, a small enum instead of a bare bool so each call site reads clearly. The single-target entry keeps the result, and the folder-and-predicate entry keeps today's removal. I keep the order in the removal branch, result first and temporary second, so the held-file guarantee is unchanged. In the kept case the user's link under the temporary name is still unlinked. That is acceptable, since the name is reserved for temporaries and the data stays reachable through the result. I still need to check that every caller of the folder variant really is a held-file clean-up that expects the result to go.

Keeping the result also matters for permissions. The temporary's constructor reads the permissions of a regular file already at the target, so a result that survives the sweep passes its mode on to the new file. That code also now uses lstat, so a symlink at the target no longer lends the new file the permissions of whatever it points to. The temporary is kept readable by its owner until commit, so a later sweep by the same user can open and lock it. Those changes live in other files. Here I only need to make sure the result is still there when the constructor looks at it.

The tests should create a result with mode 0640 and hard-link it under a temporary's name. During construction of the temporary, the result must still exist and the link must be gone. After commit the result must still have mode 0640, and the folder must hold only the result. A full-disk test should check the failure case: a write that fails partway leaves the earlier file's bytes and its 0640 mode untouched. The existing tests for held files and for the folder-wide sweep should still pass without changes.